The invisible helper window created alongside the SDL main window never receives WM_CREATE, unlike a normal window. Code that sets up on creation therefore never runs for it. It should get WM_CREATE when made, then WM_CLOSE on shutdown, as usual.

At present the test for the main window checks that the invisible window, anInvis, logs only WM_CLOSE across its lifetime. Meanwhile aMain's message log is only checked for containing WM_CLOSE somewhere. So the invisible window is probably created by a path that skips posting or sending WM_CREATE to its window procedure. Any handler that relies on WM_CREATE for setup is silently skipped. That differs from how real Win32 windows behave and from what the window-creation code promises. The fix belongs where that window is created, which still needs a look. It should dispatch WM_CREATE before creation returns, not fake it later.

The test should pin down the exact order: WM_CREATE first, then WM_CLOSE, and nothing else for the invisible window. That catches both a missing create and a duplicated one. I leave the looser find-based check on aMain as it is. The DefWindowProcA WM_SYSKEYDOWN check and the SDL quit check stay as they are.